Parts of the spell-checking code no longer match the project's formatter style. The HTML element table is aligned by hand in uneven columns. A lambda in the entity scanner wraps awkwardly. At least one line runs past the usual line length. Neighbouring code, including a fuzz target and a word classifier, has the same drift. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their work, and reviews get noisy. The affected files should be brought in line with the formatter's output, and nothing about how they behave should change.

This file has drifted from what the formatter produces. The `HtmlElements` list is laid out in rough columns that don't line up: `u"center"_s` and `u"strong"_s` push their rows out of step with the rest. In `EntitySpan`, the hex-digit lambda breaks its `||` expression across three lines. The line that computes `end` with `SkipWhile` over letters and digits is longer than the other lines in the file, probably past the configured limit. The `common` check builds its `QStringList` with a dangling `.contains(...)` on a line of its own. None of this is a bug. It just means running the formatter over the file produces a wall of unrelated changes.

The fix is to take the formatter's output as it is, not to hand-tune alignment. Hand alignment is exactly what went wrong here: a few rows line up and the rest don't. If the file matches the tool's output, any later formatter run becomes a no-op. The element table becomes a proper grid of seven entries per row with padded columns. The long `SkipWhile` call moves to a continuation line after `end =`. The `common` list fits on one line with the `contains` argument wrapped after it.

What I must guard against is any change in meaning. In the element table, only whitespace may move. Every string has to stay the same, in the same order, including the multi-letter tags `blockquote`, `nobr` and `qt`. The list is still six full rows of seven plus a final row of `tt`, `u` and `ul`. In the hex lambda, the condition must still be `IsAsciiDigit(c)` or a lowercased character between `a` and `f`. Reflowing must not regroup the parentheses. The entity-name check must keep the same six names: `amp`, `lt`, `gt`, `quot`, `apos`, `nbsp`. It must also keep the following tests, that a name over 31 characters or lacking a closing `;` returns 0, and that a letter before `&` rejects an uncommon name.

The same pass belongs in the other files that have drifted. The fuzz target has `FUZZ_CHECK` calls whose arguments wrap unevenly. The formatter re-splits those, including the `search.TransStr() << word` argument, which ends up oddly broken after `TransStr()`. I'll accept that rather than fight the tool. In `IsNoWord`, the seven `case` labels for `:`, `/`, `\`, `@`, `.`, `+` and `~` sit on one line and get split one per line. The `accelerator` condition and the `Parts.append` initializer are reflowed too. The aggregate initializer ends up with one member per line, and I need to check that it still passes position, text, the empty braces and `false` in that order.

I won't touch any logic in this pass, even where it tempts me. Building a fresh `QStringList` on every `EntitySpan` call could be hoisted, for example. That is a separate change, and mixing it in would defeat the point of a whitespace-only pass that reviewers can skim.

For verification, the existing tests and the fuzz target should pass unchanged, because behaviour is identical. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences once this is done. Wiring that check into the build would probably stop the drift from coming back.